When a large mail folder is listed, every message keeps its recipients line and sender address in memory. These strings take real space across thousands of messages, and the listing itself never needs them. Only sorting and opening do. A listed message should hold only what those need. The sender and "To" line should still come back correctly when someone asks for them. Values set explicitly on a message must keep working as before.

Right now `fillFromRow` copies row columns 2 and 3 into the packed text buffer as `DisplayTo` and `SenderAddress`, together with the subject and the other listed fields. `senderAddress()` and `displayTo()` are const accessors that just return `text(...)`. For a big folder that means two extra strings per message that nothing in the listing path uses. I'll stop taking those two columns from the row. The accessors will instead fetch the values lazily through `ReadStringProperty`, using `PR_SENDER_EMAIL_ADDRESS_A` and `PR_DISPLAY_TO_A`, and cache the result in the `Opened` state as `std::optional<std::string>`. I'm keeping them in `Opened`, like `cc` and `bcc`, rather than writing them back into the text buffer, because the buffer is built once and then stored. Appending to it would mean rebuilding it per message.

One shared helper, `openedText`, takes a pointer-to-member so that both fields use the same logic. If the message has no listing folder, or its text was already set through `setSenderAddress`/`setDisplayTo`, the stored text wins. Because of this the accessors can no longer be const. Callers that hold a const message need checking, along with the header. Using an optional means an empty result is fetched only once, and `ReadStringProperty` returning "Error" is cached as-is. A test should cover three things: a listed message reads each property once; set values override the lookup; and unlisted messages return their text unchanged.